The wait dialog shown while an external updater program runs is always in English, whatever language the user picked. That covers the window title "Update running", the "<program> is running." line and the "Waiting for it to end: N s" counter. The error box shown when that program cannot be started is also English only. All of these should follow the chosen language, the same as the rest of the boot form. Because the user can switch language while the application stays open, the dialog must also pick up a change made after it was first created.

Right now the TFWait constructor sets a fixed English window title. Show_Still and Show_Seconds build their captions from QStringLiteral templates, so every text in the dialog is frozen in English. Start_Program, on either failure path, shows run.Error_Text. The runner fills that field with English text when the file is missing, is not executable, or QProcess reports FailedToStart. The dialog is probably built once and reused, so translating in the constructor would not help: a language switch after that would leave stale captions behind.

I will therefore set the title and both labels inside Show_Still, which runs each time the dialog is shown, and add a comment there explaining why. Show_Seconds will pull its template from Lang too. I'll call QString::number for the seconds before calling arg, so the translated template gets a plain string. For the start failure, the runner now records Failed_Program together with either a Failure_Entry number or the raw Failure_Reason from QProcess. Start_Program then calls Start_Failure_Text(run, Lang) to build the message when it is shown, in the current language, instead of showing the text saved at start time. The QProcess reason still comes from errorString and will probably stay in whatever language Qt supplies. Only the surrounding sentence is translated. This file needs the ULanguage include.

Entries 1110–1112 must exist in the English table and in the shipped language files, and the blank-range check in the language test has to stop treating those numbers as blank. Tests should confirm three things. First, after a language change and a second Show_Still, the title and both labels use the new texts. Second, the seconds counter still fills in the %1 placeholder. Third, a start failure for a missing file and for a non-executable file each produces the right translated reason for the failed program.